The tests seed their fixture data (rooms, open stays, bills, charges) and ignore whether each insert worked. If a seed insert fails, for example because the schema or a column no longer matches, the test keeps going. It then fails much later with a wrong count or a wrong row in the report output, or it passes against data that is incomplete. I want every seeding step checked, so that a broken fixture stops the test at the line that failed and names it. This should apply in this test file and in the other report tests that seed data the same way.

The setup slot here builds the fixture with a series of `seed::` calls. There are rooms 1, 2 and 3 plus a room 0 named "Lobby", two open stays, a bill for stay 2 with a tariff line and a restaurant line on a slip numbered "Tariff", and two charges. The test `departureAtTheCheckInTimeWithoutBoundary` adds stay 3 and a two-line bill of its own before it runs `FlashBuilder`. Each of these calls is a bare statement, so whatever the helper returns is thrown away.

That is the real problem. The seed helpers report success through their return value. Probably they return a bool, since the helper wrappers in a sibling test file now pass `seed::openStay` and `seed::bill` results straight through as a bool. Nobody looks at that value. A failed insert turns into a confusing assertion much later, such as a missing departure row or a wrong room count on the 6th. The reader then has to work backwards from the report to the fixture. Worse, a test could pass while part of its data was never written.

I will wrap each seed call in `QVERIFY`. QtTest already uses this to stop a slot and report the expression and its line. Another option would be to make the helpers fail on their own, for instance with `QFAIL` inside them. But `QFAIL` only returns from the helper. The test slot would carry on regardless, so the check has to happen at the call site. Returning a bool and checking it in the caller is an arrangement that actually halts the slot. Marking the return values `[[nodiscard]]` is worth doing alongside this, as the sibling helpers `addStay` and `addTariffLine` are being marked. Then the compiler flags any future call that drops the result. Whether the `seed::` functions themselves carry that attribute still needs a look.

Some details need care. In the loop over codes 1, 2 and 3, `QVERIFY` returns from the enclosing setup function on the first failure. That is the behaviour I want: there is no point seeding room 3 if room 2 failed. The same holds at each later call. If setup aborts, QtTest records the failure there and does not run the test body against half-built data. The `exec("update achead ...")` statements before the seeding are outside this change. Whether `exec` checks its own result is a separate question to look at. Wrapping the calls makes the lines longer. So I am putting one designated initializer per line for `openStay`, and splitting the bill arguments across lines. That keeps the formatter stable and makes each field easy to scan. The values themselves stay exactly the same.

Other files need the same treatment. The income report test's setup and its stay-3 case need it, and so does the undone-checkout test with its room, party, stays, bill, receipt and allocation. In the day-income test, the local `addStay` and `addTariffLine` helpers should return the seed result rather than swallowing it, and their callers should verify that result. Where a helper lambda wraps a seed call, `QVERIFY` only returns from the lambda, so those spots deserve a second look.

The tests gain no new expectations. Their report assertions stay as they are, and they should pass unchanged when seeding works. What this pins down is the point of failure. If I deliberately break one seed, for example by giving a stay a room that does not exist, the test should now fail at that `QVERIFY` line and not further down at a report comparison.